The pupil data panel gives no way to open a pupil's remarks (Bemerkungen). The only route should be a control in the panel itself, placed just below the data rows. It should be usable only when the file buttons are usable, so that remarks are reachable while working through a pupil's record and not otherwise.

Right now the DatenPanel constructor builds the name/field rows inside the scrollable inner widget. It sizes that widget to exactly NamenBreite + FeldBreite wide and Zeilen * Zeilenhoehe high, so there is no room for anything below the rows. In zeigen(), the navigation buttons and uebersichtB_ are turned on or off with the dateiButtons flag. I'm putting a push button labelled "Bemerkungen" just under the last row, the same width as the field column. I give it an object name and an accessible name so tests and assistive tools can find it. The inner widget grows by enough height to hold it, so the scroll area takes it in.

I don't want the panel to know about the remarks window, so the button only emits a new bemerkungenGeklickt signal. The main window, which holds a Bemerkungen pointer, probably does the wiring, and that still needs doing there. The button starts disabled and follows dateiButtons in zeigen(), the same as the navigation buttons. A test should check that the button exists under its object name and starts disabled. It should check that it follows dateiButtons after zeigen(), that a click emits the signal, and that the button lies inside the inner widget's bounds.